Writing or changing one account line costs far more than it should. Each single-row insert or update of an account posting makes the engine keep an encrypted copy of every page the statement touches. This happens because the change-log triggers turn the statement into one of several steps. The journal and chart-of-accounts writes have the same issue. Account writes should avoid that overhead, and their behaviour on a real conflict must stay the same.

Today Konten::einfuegen runs a plain INSERT into konten.konten, and Konten::aendern runs a plain UPDATE keyed by Knr and Bnr. Both use the default conflict handling, which is ABORT. The change-log triggers make each of these a multi-step statement. Under ABORT the engine then has to be able to undo a halfway failure, so it keeps a copy of every touched page, and in our setup that copy is encrypted. Each statement writes a single row selected by its key. A conflict would therefore be refused before anything is written, and there is nothing partial to undo. OR FAIL skips that copy. It still raises the same error, so callers see no difference.

I'm doing it the same way as Journal::schreibeZeile and Kontenplan::aendern, which get OR FAIL for this same reason. I'll point the comment here at the journal's explanation instead of repeating it. einfuegen already throws if finde reports an existing row, so a duplicate still fails before the statement runs. A test should check that rolled-back work leaves no change-log entry: a failed statement, a savepoint rolled back, and a rolled-back transaction. It should also check that confirmed changes are recorded. That includes rows the engine keeps after a statement fails partway.